When a job is still waiting for its final or initial weight, the CSV export of jobs fills the weight-gain and concentration columns with misleading figures, such as a gain equal to minus the initial weight. The export should leave those cells blank, as the job library already lists them.

Today `figuresOf` reads FINALWT and INITIALWT with `StoredJobNumber(...).value_or(0.0)` and hands them straight to `ComputeConcentrations`, which takes the gain as final minus initial. For a job with no final weight yet, the export therefore writes a DELTAWT of minus the initial weight, and concentrations derived from it. An empty final weight, a zero initial weight and a non-numeric final weight all reach this as 0.0. I want list-style consumers to blank the figures while either weight is zero. The job window deliberately keeps showing the computed figures, so I am not changing `ComputeConcentrations` itself. Instead I'm adding `WeightsPresent` and a `ListedConcentrations` wrapper that returns an empty `TConcentrations` unless both weights are present, and calling that from `figuresOf`.

The test should cover the three cases: final empty, initial zero, and final not a number. In each, DELTAWT, ACTCONC and STDCONC should come out blank. The flow check should be untouched: FLOWDEV should still read -14.2, which shows that only the concentrations are suppressed.